When the session manager asks the program to save, the program always answers that the save succeeded, even when the settings could not be written to disk. This covers the program's own write failing, and a quit's shut-down that was meant to write them and failed while its error box is still up. The session then expects those settings at the next login, and they are not there. The answer to every save request, including one that arrives late after the capture question or while that question is closed, should report failure whenever the settings did not reach the disk.

Today `SessionSave::requested` decides which commands to run. `WriteSettings` comes first unless `settingsWrittenAnyway` is set, and then `SaveDone` follows, now or after the capture question. The header's comment on `SaveDone` treats success as "the settings were tried, the capture answered". The link that runs these commands calls `client_.saveDone(true)` no matter what. Nothing flows back from the settings write into the state machine, so the session is told the save worked even when `App::PrefsSauver` bailed out because the folder could not be made, because something that is not a regular file sits in the way, or because the final write or commit failed.

Two pieces of information are missing. The first is whether this save's own `WriteSettings` reached the disk. The second is whether the shut-down, which owns the write when `settingsWrittenAnyway` is true, has already failed. The app has to record the failure before it opens its error box, because a session request can arrive while that box is up. So `PrefsSauver` sets a flag on each failure path and clears it on success. The program snapshot carries that flag into `SessionSave`.

Inside `SessionSave` I keep one remembered result and let `SaveDone` report it. I could compute success at the moment `SaveDone` runs, but the answer can come much later, after `granted` and `answered`, or through the closing answer when the question is shut. A value stored per request covers all of those paths. `requested` resets it at the start. It counts as failed only when the shut-down owns the write and has failed, since nothing else will write the settings again and the user's box already reports that failure. When this save does write, the link calls `settingsWritten` straight after `saveSettingsForSession` with the app's flag. `SaveDone` then passes `settingsSaved()` to the client. The initial value is true so that a fresh object tells nothing false.

Several edge cases need care. An earlier failure must not stick: if the app's flag is set from a previous attempt but this request writes again and succeeds, the answer is success. That works because the write clears the flag and `settingsWritten` overwrites the stored value. When the shut-down has failed, a logout that would otherwise ask about the capture still just answers `SaveDone`, and so does a checkpoint with an unsaved capture. That was already true because no write is queued, and now the answer reports the failure. A request that arrives while the question is up, after the shut-down failed, goes through `CloseQuestion`. The later `answered(false)` must still report failure, which it does because `requested` already set the value before the closing answer is built.

The header comment on `SaveDone` changes to say its success is `settingsSaved()`. `Program` gains the failure field, and `programNow` fills it from the app. I should check that every `PrefsSauver` exit that skips the write sets the flag first.

The table test gains a column for whether the program's own write fails and a column for the expected answer. It calls `settingsWritten` whenever the commands begin with `WriteSettings`. Rows need to cover a failing checkpoint, a failing logout, the shut-down's failure with each kind of request, and recovery after an earlier failure. Separate tests should check that a late answer after the question reports its own request's failure, that the next successful request reports success again, and that the closed question reports the shut-down's failure.